An NVMe drive that sits behind a RAID or vendor storage driver (Intel RST and similar) reports its bus as RAID, SCSI or unknown rather than NVMe. Today any drive that does not say NVMe is read as an ATA drive through the SMART pass-through, so such an NVMe drive answers nothing and shows no health data. When the bus is ambiguous, the kind of drive should be worked out from what the drive actually answers. The descriptor should also be available to callers beforehand, so they can decide which drives count as internal.

Right now the drive object sends IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor in its constructor through AsksNvmeBus. It reads BusType with ReadDeviceBusType and treats the drive as NVMe only when BusType equals kBusTypeNvme. Everything else, including a failed query, becomes ATA. That is right for SATA and plain ATA. A RAID or vendor driver, though, can put an NVMe controller behind BusTypeRaid, BusTypeScsi or BusTypeUnknown. Those drives then go down the SMART pass-through path, fail every step, and look like drives with nothing to report.

A second need pulls the descriptor query out of the drive. The caller opening \\.\PhysicalDriveN wants RemovableMedia and the bus in order to decide whether a drive is internal (IsInternalDrive, not USB and not removable), and it should not have to build a drive just to find that out. So I am adding a free function, AskDeviceDescriptor(IDeviceIo&), which returns the DeviceDescriptorFacts from ReadDeviceDescriptor. MakeDeviceIoDrive will take that optional descriptor as a parameter instead of asking for it itself. For that to work, Call has to move out of the class and become a namespace-level helper over an IDeviceIo&. The member Call will forward to it. The size check stays the same: if the reported byte count exceeds the buffer, lastError is set to kErrorInvalidData.

For the ambiguous buses I considered simply trying NVMe first. I prefer to probe ATA first and follow the exact order the SMART reader uses: GetVersion, then check the caps bit kCapSmartCmd (little-endian at kSmartVersionCapsOffset), then SMART ENABLE OPERATIONS, then IDENTIFY DEVICE. If all of that succeeds, the drive really is ATA behind the RAID driver. That case is common, and the drive keeps behaving exactly as before. Only if that probe fails do I set m_bNvme to true and try the protocol-specific Identify Controller. If that also fails, m_bNvme goes back to false, so a drive that answers nothing stays an ATA drive, as it does today. SettleKind has to set m_bNvme before it calls NvmeIdentifyController, in case the NVMe query path depends on it. Leaving the flag false at the end keeps the old behaviour for dead drives.

Edge cases follow from that. If there is no descriptor at all, the drive is ATA and nothing is probed. Buses like SATA, ATA or USB are ATA without probing, so no extra IOCTLs are sent to them. Only RAID, SCSI and unknown trigger the probe, which costs a few calls at construction time. A SCSI-bus drive that is really a SAS disk will fail both probes and end up as ATA, the same as now.

Other things have to change with this. The header comment and signature of MakeDeviceIoDrive need updating. The drive-system code that opens drives needs to call AskDeviceDescriptor first and pass the result through. The test support needs DeviceDescriptorReply to take a removable flag and a RecordedDrives opener. I also need kBusTypeUnknown, kBusTypeScsi and kBusTypeRaid, and ata_commands.h for the register sets and kAtaSectorBytes.

Tests should pin down several behaviours. An NVMe bus gives an NVMe drive with no ATA calls. On RAID, SCSI or unknown, a drive whose SMART pass-through works stays ATA. One that fails ATA but answers Identify Controller becomes NVMe. One that answers neither is ATA. SATA and a missing descriptor never probe. The recorded call order should show the version call, enable, and identify, in that order, before any NVMe query.